Pasting only works when the clipboard holds one of our own drawings. If another chemistry program, or a plain text editor, copies a MOL record or SMILES, Paste does nothing. Users expect those molecules to arrive in the drawing, centred in the window, as one undoable step.

Today CViewWidget::GetClipboard builds its CQtClipboard from two things only: the picture renderer and the structure writer. Both serve our own copies. The clipboard has no way to turn someone else's data into objects. CStructureCommands now has PasteObjects, which reads a molfile, SMILES or plain-text mime type and places the molecules around a given centre. So the clipboard needs a third callback that hands it the QMimeData and the centre. I pass a lambda rather than give CQtClipboard a pointer to the frame or to the structure commands. That keeps the clipboard class free of shell knowledge and matches how the other two callbacks are passed in.

The frame or its StructureCommands may not exist yet when a paste is asked for. In that case the lambda returns an empty CObList instead of dereferencing null. The view's paste path has to call GetForeignObjects when there is no native drawing. FakeClipboard implements the same override. A test should check several things:
- the foreign objects arrive selected;
- they are centred on the window's middle;
- they go in as a single history snapshot;
- the earlier selection is cleared.